The light coefficient that scripts raise at night currently has no effect on the scene's lamps: every light reaches the device at its stored colour. Lamps should brighten or dim by that coefficient, down to off at zero. The sun's colour should stay as the sky sets it.

Today ApplyLights hands each stored light straight to m_device->SetLight and remembers the directional one as m_mainLight. m_lightCoefficient never touches what the device receives, so turning it up at night changes nothing. I want a copy of each light scaled at the moment it goes to the device. Scaling the stored table in AddLight would be the wrong place. The coefficient can change between adding and applying, and m_mainLight should keep the sky's unscaled values. Directional lights are skipped entirely because the sun belongs to the sky.

Diffuse, specular and ambient each get r, g and b multiplied. Alpha is left alone because it isn't brightness. A coefficient of exactly 1 returns early, and 0 switches the lamps off. A test should set the coefficient to 1.5 with a point lamp and a sun, then check the device's lamp diffuse and ambient channels, that alpha stays at 1, and that the sun is unchanged. It should then apply again at 0 and expect black.